The progress dialog spins the event loop on its own whenever its percentage or status text changes. This lets arbitrary queued events, including user input and network replies, run inside whatever caller reported the progress. That can reenter code partway through an operation. Progress updates should only repaint the dialog and never run other work.

TwProgressDialog::completePercentChanged sets the progress bar value and calls repaint(). showStatus does the same with the status label through PlainTextWidgets::setText. Both then call QCoreApplication::processEvents(). That nested pump means any pending event, such as a button click, a finished download or a timer, can run before the caller's own slot returns. Callers that update the dialog from inside a reply handler can then be reentered, or can see state change partway through their own handling. repaint() already paints synchronously, so the pump only adds a risk without a clear gain. I drop both processEvents calls and the QCoreApplication include, and keep repaint so the visible update still happens right away.

TwDatabaseDialog::adjustUI has the same pattern and gets the same fix. Other places that call processEvents probably still need a look. A test should check that changing the percent or status text updates the bar and the label and returns without delivering any queued event, such as a posted slot or a zero-delay timer.